When a command-line upload fails, Parvel can still exit as if it succeeded. It treats "no error text and a non-empty file list" as success. But the file list is seeded from the local index, so a failed upload with an empty error still has files in it. In that case the command prints an old record as if it were the new one and returns 0. Instead it should print an error and exit non-zero.

Qt's own log messages also end up mixed into the command's output.

Separately, the upload mode and the preview mode each read the local index with their own copied code. That should be one shared way of reading it.

Today `uploadOneFile` seeds the model with the files from the local index through `assignFiles`, runs the upload, and then calls it a success when `model.error()` is empty and `model.files()` is not. The index is handed to the model on purpose, so the new record joins the earlier ones. That same seeding is the flaw. If the server fails without giving an error text, the list is still non-empty because of the earlier files. We then encode `files().first()`, which is an old record, print it and return 0. A script that trusts the exit code is told a lie.

To fix this, success has to mean "a record appeared that was not there before." Before the index is moved into the model, I collect the ids it holds in a `QSet<QString>`. Afterwards, success needs a non-empty list whose first entry has an id outside that set. I rely on the new record being placed first. That matches how the current code already reads `first()` as the result, but I should confirm in the model that uploads prepend. I considered keeping the `error().isEmpty()` check alongside the new one, but it adds nothing: if a fresh record exists, that is success.

The failure path needs text too. Writing an empty `model.error()` would leave the user with a bare exit status. I add a fixed message asking them to try again, and use it only when the model's error is empty.

The index reader in this file, `readIndex`, is almost a copy of the inline block in preview mode. I move it into `LocalIndex::read` next to `path` and `write`. It returns an empty list when there is no path, the file cannot be read, or decoding fails. The preview version checked for an empty path and the upload version did not, so the shared one checks it for both. Both callers then drop their `WholeFile` include. The comment explaining why the index stands in for the server's list goes to the call site in `runUploadMode`.

In the same spirit, `runUploadMode` gains a call to `keepQtMessagesOut()` early on, as preview mode does, so Qt chatter does not land in the output a caller parses. I still need to check that helper's exact behaviour.

Tests should pin these cases down:
- A fake server that fails with an empty error while the index already holds files must give exit 1, the fallback text, and nothing on stdout.
- A normal upload must still print the new record and exit 0.
- A server that returns a record whose id is already in the index must count as a failure.
- `LocalIndex::read` must return an empty list for a missing file, a corrupt file, and an empty directory argument.